Several image-format tests each build a solid test picture the same way: they allocate a QImage and fill every scanline with one 32-bit word. The loop is copied four times. It should be written once and shared, so the format-keeping tests stay consistent and short.

In the ImageCoding decode test, each case allocates a 6×4 QImage in the case's format. It then walks the scanlines with std::fill_n, writing c.bytes through a quint32 pointer. The PastedImage test, the FakeScreenSource test and the portal screenshot test repeat the same idea. FakeScreenSource even has its own local lambda for it. I'll move this into a single helper in the test support code, in a fixture header of its own beside the one holding test::rawImageData, and give it a size, a format and the word. Every caller then turns into one expression, and `given` can become const. A local lambda in each file would keep the duplication, so a shared fixture header is the better place.

The helper assumes a 32-bit-per-pixel format, just as the current loop does. It also has to write per scanline rather than across the whole buffer, so it stays correct if a row has padding. The test files that don't yet include the new header need it added. Behaviour should not change, so the existing expectations on decoded formats remain the check.